After a lost cycle on the 44.1 kHz USB input, the 48 kHz input queue resumes its output on a fresh grid, so the recording can land up to half a frame off the signal's phase. The output should keep its original sample grid across a loss, so that speech and tones carry on at exactly the same delay and phase, and the tests should expect that.

Today RateConverter::Break writes the output frames still owed before the break, then resets position_ to 0 and reports spanned as (missed - first) / step_, which is usually fractional. The queue then places what follows on its own whole frames, so each loss shifts the output grid by up to half a frame. The test file allows for this: the comment in ExpectTheSpeechAtEveryFrame calls the offset less than the half frame the judge would call a step, and the 997 Hz tone test sets phaseStepsPerExcuse to 1 so that one phase jump per excuse is tolerated.

Rather than keep absorbing that drift in the judge, I want Break to keep the grid. It counts the owed frames it steps through and skips the whole output frames that fall inside the missing input, with a small epsilon in the ceiling so a frame landing exactly on the boundary is not skipped. It then carries the fractional remainder into position_ instead of zeroing it. spanned becomes a whole number, and NextPosition is no longer exactly 0 after a break but can sit up to one step past it. The header comments need updating to match. In the tests, the speech comment should just say the grid is kept, and the tone test should expect no phase steps per excuse. That pins down that after a loss the tone stays in phase and the speech stays at the same delay.